The command-line host can open a plugin's editor window, but it offers no way to set the window's display scale. HiDPI layouts therefore cannot be checked. I want a user-settable scale for the editor, accepted only from 1 to 4. A scale given without an editor window is a mistake, so it should be refused the way other bad input is, with one line and no output.

The bad-input table in BadInputIsRefusedWithOneLineAndNoOutput runs each argument set against the bundle. It expects a single-line refusal and no file written. Right now it covers things like a missing state file and benches of zero time, but nothing about scale. I'm adding a `--scale` option that only means something alongside `--editor`. The parser has to reject values above 4 and below 1, so I'll test 5 and 0.5 to pin the bounds from both sides without assuming whether the limits themselves are inclusive.

I'm choosing to refuse a scale given without a window rather than quietly ignore it, because ignoring it would hide typos in render scripts. That case runs a normal impulse render with `--out`, so the test also checks that nothing gets written. The parser and the usage text both need updating, and the editor path probably needs the scale passed into the plugin's content-scale call. That last part still needs a look.